The mpv player code repeats itself in two places. The rule that forces C-style number formatting before mpv starts appears twice: once when the player creates its engine and once when the library begins preloading an instance. Each copy has its own wording of why it is needed. The three-field reset that forgets the queued playlist entry is also written out by hand in five places, and the order of the fields varies. This should be one shared piece of logic each, so later fixes land everywhere at once. Behaviour must stay exactly as it is.

Right now MpvPlayer::ensureEngine reads LC_NUMERIC with std::setlocale and switches it to "C" if it is anything else. MpvLibrary::preload does the same check, just before starting the preloader thread, because the thread that reads the locale must not be the one that sets it. The two copies are identical apart from their comments. Separately, onEndFile, onIdle, onShutdown, setFileName and dropQueuedEntry each zero queuedEntry_ and appendRequest_ and clear queuedPath_ by hand. If someone later adds a field for the queued entry, one of these five spots will probably be missed.

For the locale I'll put a small inline helper in the header that declares MpvFunctions. Both the player's files and the library's file already include that header, and it already pulls in mpv/client.h, so it is the natural common place. It moves the clocale and cstring includes there and off the library's .cpp file, and the clocale include off the player's. The preload call keeps a short comment explaining why it runs on the calling thread. For the queue reset I'll add a private inline member next to dropQueuedEntry in the player header. A free function would need access to the fields, so a member is the better fit.

The helper does nothing different from the current code. Where things happen inside each caller stays put: dropQueuedEntry still returns early when nothing is queued and still sends playlist-clear afterwards, and setFileName keeps its note that a replacing load clears mpv's playlist. The other resets in those callers, such as currentEntry_, awaitingSuccessor_ and reopenRequest_, stay written out by hand. They are not part of the queued entry.

Before removing the includes from the player file I still need to check that nothing else in it uses strcmp or other cstring functions. Tests should confirm that, after the engine starts or a preload begins, LC_NUMERIC reads "C" even when it started as something like a comma-decimal locale. They should also confirm that every stop, idle, shutdown, new file and drop path leaves no queued entry, pending append request or queued path behind.